BLooperTarget and BSyncReplyTarget each carry their own copy of the same atomic reference count, with identical Acquire and Release overrides. Counting should live in one shared place so every direct message target behaves the same and new targets do not repeat it.

Right now BLooperTarget holds std::atomic<int32> fReferences starting at 0, and BSyncReplyTarget holds one starting at 1. Each overrides Acquire with fetch_add returning true, and Release deletes the object when fetch_sub returns 1. The code is the same in both places. Only the starting count differs: the looper target starts unowned, while the sync reply target is born holding one reference for its creator. I'm moving the count into BDirectMessageTarget, which takes the initial value through its constructor. BLooperTarget passes 0 and BSyncReplyTarget passes 1, so each keeps its current lifetime rule.

BSyncReplyTarget's destructor is private. The base Release runs delete this through a base pointer, so the base destructor needs to be virtual. I need to check that before relying on it. The atomic include moves out of both headers. The sync reply source now includes <atomic> itself, probably for other uses. Tests should check that a BSyncReplyTarget is destroyed after one Release and that a BLooperTarget survives until its last acquired reference is released.